If another program truncates an input file while the merge is reading it, the merge treats the early end of file as a normal end. The lines that vanished are silently missing from the output. It should fail instead and name the input. It should also record the encoding decided for each input.

Right now JoinedStream::ReadMore treats a read that returns 0 as the end of the input. It calls EndInput, counts the input as whole and moves on. Nothing compares the bytes read against the file's size, so a file that shrinks mid-read ends early and produces no error. The cause is simply that the read loop does not track how much of the file it has consumed.

My plan is to keep a per-file counter, fileAt_. OpenInput resets it to zero, and ReadInput adds each successful read to it. When a read returns 0 and a file is open, I compare the counter with file_->Stat().st_size. If the count is short, I call Fail(kInputShrank) rather than ending the input. Texts supplied directly have no file, so they skip the check. The counter has to be a 64-bit value because files can exceed size_t on small targets. JoinedInputs::Append needs the same check, which means it has to take the InputFile instead of a bare fd so it can call Stat.

Separately, Decide should also push each part's encoding into outcome_.encodings. Tests should shrink a file between opening it and reading it, then expect the shrank error naming that input.